Updates that go into a folder the user can't write still run an inline shell script as root through pkexec. That root step should instead be a program shipped inside the installed app bundle, at a fixed place the updater and the bundle builder agree on.

AppBundle currently names the fixed parts of a bundle: the package receipt, the manifest and its minisign signature, the AppRun launcher and the .AppDir extension. BundleInstaller handles a non-writable target by running its own installScript through pkexec, with paths and an owner passed as arguments. I am replacing that script with an install helper. The helper belongs to the *installed* bundle, and it copies, verifies and swaps in the new bundle itself, taking nothing from what the user can write. So the installer needs a single agreed path inside a bundle where that program lives. I am adding it as a constant next to launcherFile, at usr/libexec, and noting it in the layout comment at the top. Because it is an ordinary bundle file, the rule that everything outside Bundle/Signature appears in the manifest already covers it.

The other work follows from this. The builder has to place the helper at that path and make it executable. Its new mode normalisation should probably give it 0755. BundleInstaller should drop installScript and invoke the helper found in the running bundle, never the one in the candidate. It also needs a clear failure for an older installed bundle that has no helper, which still needs a look. Tests should check that built bundles contain the helper as an executable listed in the manifest. They should also cover that a privileged install resolves it through the running bundle's path.